Several test helpers are shared by the network-kind tests: checking that a program is installed and executable, waiting until a peer listens on a loopback port, and reading a descriptor until some text arrives. They now live in the kinds fixture, so code that does not pull in that fixture cannot use them. Other test code, including a new shared module of peer servers, needs them too. They should be available from the base testing header. The tests should also get one common way to poll a condition against a deadline.

Today have_program, listening and fd_read_until are defined in the kinds fixture header, along with the cstdio, fstream and sstream includes they need. listening reads /proc/net/tcp and looks for a 127.0.0.1 entry on the given port (formatted as 0100007F:%04X) in state 0A. fd_read_until polls in 50 ms slices and reads 4096-byte chunks until the needle shows up, the deadline passes, or read returns zero or less. The net-kind test also has its own wait_listening built on AppFixture::eventually. That ties "wait for a listener" to the fixture. A standalone server helper such as a ser2net or PTY-pair wrapper, which is probably what the net servers header will hold, cannot reach it.

I'll move these three functions unchanged into this lower-level header, where Clock and free_port already live, and carry their includes with them. I'll also add a fixture-free wait_until(cond, seconds). It checks the condition first, returns false once Clock::now() is past the deadline, and otherwise sleeps 20 ms between checks. Because it needs no fixture instance, the peer wrappers can wait on listening(port) themselves. The kinds fixture then drops its copies and its now-unused includes. The net-kind test drops wait_listening and switches to the shared helpers.

Edge cases: wait_until checks cond once more after sleeping even when the deadline has nearly passed, which is fine. listening only covers IPv4 loopback, so a peer bound elsewhere never counts. Because the functions keep their names and signatures, every existing caller should compile unchanged once it includes this header. The test that matters is that the ser2net and rlogin tests still find their peers listening.